When a scene's images or camera path fail to load, the error goes through a global error reporter that has nothing to do with the scene being built. Load failures should be reported as problems of that scene, with the offending file named, so the scene that failed can be told apart and the file identified.

Today the sceneparts helpers loadTexture and loadPath build a fileMessage and hand its C string to the global sceneErrorReporter. loadRegistered takes an ORV_viewportBase pointer only so it can register the texture. None of these helpers knows which scene is loading, so a failure cannot be attached to that scene. I will pass the ORV_scene by reference into loadTexture, loadRegistered and loadPath. They then call scene.reportProblem with the message and the file path. loadRegistered reads scene.viewport itself and still registers only when the viewport is non-null. dropTexture takes an ORV_textureRegistry instead, so the helpers no longer need the viewport header.

Every call site then passes *this. In this scene that is the camera path and the sign image. The other scenes need the same edit, and so does sceneLollypop's direct bumpmap error. A test should check three things. A missing image or path is recorded on the scene with the right file. The texture is still returned without pixels. Registration is skipped when there is no viewport.